File sizes are formatted by two separate routines. One is in the logging texts and one is in the run formatting, and they follow nearly the same decimal, file-browser style. The two can drift apart. The logging pane, the export report and the run views should all show the same byte size text.

Right now LoggingTexts::byteCount has its own rules. It returns "Zero KB" for 0 and "1 byte" for 1. It uses "N bytes" below 1000, whole KB below 1e6, one decimal for MB below 1e9, two decimals for GB below 1e12, and TB above that. The run formatting has its own byteCountText, and the run views also call a fileByteCountText. The comments describe the same file style, but the run version drops trailing zeros and the logging one formats with fixed precision, so the outputs can differ. I'm folding everything into a single byteCountText in a shared Pictavo/Models/ByteCountText.hpp. Both text headers will include it, and usageLine, the export report, the settings pane and the count rows will all call it. Keeping a LoggingTexts wrapper would only keep two names for one behaviour.

This logging test should call byteCountText and keep its existing cases. They include "3.4 MB" and "1.25 GB", which pins the shared output for the logging callers, and "Zero KB" and "1 byte", which cover the special cases at the bottom end. The run test, with its rounding cases such as 999,999 giving "1 MB", pins the same function from the other side.